A macro pause should not begin counting until everything sent before it has actually left the serial port. Today it starts at once, so the printer gets less quiet time than asked for. Also, the window freezes during long pauses, such as a second or more in a download. It should keep repainting meanwhile while still ignoring user input.

Right now Px5000Device holds a link::LinkEnv alongside the link::PX5000 and implements pause by calling env_.sleepMs(ms) directly. That sleep knows nothing about the port, so it starts while bytes from earlier steps may still be queued for transmission, and the effective gap shrinks by however long they take to drain. I want the pause to belong to the device, so pause forwards to device_.pause(ms), which can first wait for the output to drain and then sleep. I still need to check that PX5000's pause really waits on transmission. Once pause goes through the device, the adapter has no other use for the environment. So I drop the env_ member and the constructor parameter, make the constructor explicit, and update Form1::deviceAdapter to pass only PX().

The second problem is in WindowLinkEnv::sleepMs, which blocks in QThread::msleep and freezes the window. I split the wait into slices of at most kSleepSlice, 50 ms, against a deadline. Between slices I process events but exclude user input and socket notifiers, so nothing can start another link operation in the middle of a wait. With zero or negative ms the loop never runs. A test should check two things. First, a pause after a write does not finish before that write has drained. Second, sleepMs lasts at least the requested time and returns at once for non-positive values.